When a status client leaves the status socket, the window often shows a send error (ERR005, "Error when sending event to quorvix client") even though nothing went wrong. The client simply sent its close frame, closed its end, or reset the connection while an event was being written. A departing client also seems to be able to make the other loops of that connection fail instead of just stop. Ordinary disconnects, whether clean, abrupt or from a client that has stopped reading, should end the connection quietly. Real write failures should still be reported, so the error notices stay meaningful to users.

Today `send_to_client` reports every failed `async_write` through `report_socket_error` with ERR005, unless `was_cancelled()` says the loop itself was cancelled. Several write errors only mean the peer is gone. Beast aborts a write once the reading side has seen the client's close frame or end of stream. The system refuses writes to a peer that reset or left, giving errors such as broken_pipe, connection_reset, eof or not_connected, and Beast can also give `websocket::error::closed`. None of these is a fault of ours, yet each shows up in the window. I want a small predicate, `is_client_departure`, declared in the header, that names these codes. When it matches, the send loop should `co_return` silently, as it already does on cancellation. Anything else still gets ERR005.

The second problem is ownership. `run_status_client` moves `rx` into `send_to_client` by value. So when the sender is the branch that ends the race, its coroutine frame, and with it the receiver of `send_channel`, is destroyed at once. The forwarder or the command reader may at that moment be waiting for room in the channel. That wait then ends as a failed send rather than being cancelled with its loop, which can surface as a spurious error. I will keep the receiver in `run_status_client` and pass it by reference. It then outlives `race_branches`, so the queue closes only after all three loops have stopped. I am not just treating "channel closed" as benign in those loops, because that would also hide genuine misuse. Keeping the lifetime right is simpler. The comment above the function should say this.

Edge cases are a client that fills its small receive buffer and then resets, and a close frame that arrives while a write is pending. I also need to keep `operation_aborted` in the set, because Beast reports aborted writes with it even when our own cancellation did not occur.

Tests should drive a raw socket client past the 101 response. It should then leave in each way: a close frame, a bare FIN, a reset with zero linger, and a tiny receive buffer under an event flood. For each, the test checks that the emitted window events contain no ERR005 or ERR003.